The classic renderer picks a shade row by clamping against the global shade count, whatever palette is asked for. A lookup palette that holds fewer rows than that can be read past its end when something is deep or heavily shaded. Shade selection should stay within the rows the chosen palette actually has, and should fall back to palette 0 for an invalid palette.

At present classicShadeRow computes (depth >> 8) + shade, clamps it to 0..numShades-1, and classicShadeTable adds row*256 to the palette's table pointer. That is only correct if every palookup table holds at least numShades rows. The palette module can report how many rows it allocated for each lookup through paletteGetLookupShades, so the fix is to clamp against that count. I'll factor the clamp into a variant that takes the row limit. classicShadeRow keeps its signature and passes numShades, so other callers behave as before. classicShadeTable passes the smaller of numShades and the palette's held rows. The renderShadeHook override still wins in both paths. I'm keeping classicShadeRow unchanged rather than making it palette-aware, because it has no palette argument and callers may use it on its own.

For the row count I mirror the fallback that classicPaletteShades uses. A palette that is out of range or unallocated becomes palette 0, so the row count and the table come from the same palette. The test palettes now need to go through maybe_alloc_palookup so the module records their row counts. A test should pin that a palette with fewer rows clamps to its own last row, while classicShadeRow still clamps to numShades-1.